The app can check whether the selected print form's text twin is readable, but it cannot actually read that text. Printing and preview need the form's text content. Callers want a way to get it from the app object, and a clear failure when the selection is invalid or the file cannot be opened.

Today the app class only offers CheckFormTextFile, which passes m_settings.formList and m_settings.formType to a free function and reports 0 or -1. Nothing hands the caller the parsed contents. So every consumer that needs the text would have to repeat the list lookup and the bounds handling. I am adding a const LoadFormText member that takes a CPrintFormText by reference. It returns 0 on success and -1 when the text cannot be opened, leaving the object untouched in that case. The header includes report/PrintFormText.h so the type is complete there.

In the implementation, formType can be negative or past the end of formList, for example with an empty list. I reject both before indexing and return -1. Otherwise I delegate to LoadPrintFormText with the selected path. The default form list now points at .xlsx files, and stored paths go through ResolveStoredFormPath. Tests should cover an out-of-range index, an unreadable file, and a successful load.